The test-support code does not follow one formatting convention. Pointer and reference markers sit against the type (`const std::string& script`, `char*`), but the wanted convention puts them against the name (`const std::string &script`, `char *`). Wrapped arguments, continued string literals and include order also vary from file to file. Every touch of these files therefore mixes real edits with style noise, which makes reviews harder to read. The wanted outcome is the project's formatter style applied throughout, so that formatting the files leaves them unchanged. Behaviour must not change.

Right now this helper file writes references and pointers with the marker next to the type: `const std::string& script`, `const Environment& environment`, `std::vector<char*> argv` with `const_cast<char*>`, and `const auto& [name, value]` in ApplyEnvironment. Nearby files use the same left-aligned form, and some of them wrap long calls and string concatenations at columns that do not match the indentation they should have. The style I want binds the marker to the name. Because each file drifts on its own, diffs keep picking up unrelated whitespace.

I will apply the formatter across the affected files in one pass rather than fix spots by hand. A hand edit would catch the obvious `&` and `*` cases but would miss the less obvious results the tool produces. Doing it all at once keeps later changes clean. The project probably has a formatter configuration that states the right-aligned style. I still need to check that it agrees with what I produce, so that later runs do not undo this work.

Some of the tool's choices need a look rather than blind acceptance. In RunTclsh, the RunProgram call that takes an inline lambda gets split, with `command` starting on its own line. In another file, a similar call spreads the lambda body over several lines, with the timeout on its own line. The BackgroundProgram constructor repacks its parameters so that `environment` and `outputFile` share a line. The structured binding becomes `const auto &[name, value]`. In the Tcl object code, `Tcl_Obj* const objv[]` becomes `Tcl_Obj *const objv[]`. That is the same type: only the spacing moves, and the const still applies to the pointer. In the test file, the continued string literals passed to RunLoaded are re-indented to line up under the first literal. One test file also has its includes reordered so that "Gui/KorvanDll.h" comes before "GuiTestKit.h". I should confirm that neither header depends on being included before the other, although a test file that builds either way is a good sign.

Nothing else needs a code change, because no names, signatures or logic change. The declarations in the matching headers probably need the same formatting so that declaration and definition read alike. Those headers should get the same pass.

The existing tests are the real check. TclshLoad, KorvanDll and the wish screenshot tests should build and pass exactly as they do now. The expected strings inside the re-indented literals must stay byte-for-byte the same, since only the indentation outside the quotes moves. Beyond that, the property worth pinning down is that running the formatter over these files produces no further changes. A format check in the build would keep the style from drifting again.